Editor command 13 (ProgramPathToEntry) reports success even when there is nothing to write. That happens when the edited instrument has no loaded program yet, or when the entry number does not resolve to a parameter. The editor then thinks a path was stored when it was not, so the command should report failure in those cases.

Separately, instrument settings that another thread hands to the audio thread must actually be applied when that thread processes them.

Right now the ProgramPathToEntry case calls setParaPath with the entry named by `instrument` and the result of getLastLoadedPreset(editIns), then returns true no matter what. An empty path gets written as if it were real. A directory entry that points nowhere gives no signal either, because nothing checks the outcome. I want to fetch the last loaded path first and return false if it is empty. I also want to resolve the entry through getPartParaIdx and return false if that fails or leaves the part null. Only then do I write and return true. Checking up front is clearer than trying to read a result back after setParaPath. The part, parameter and set outputs are only used for that resolution check.

The test should pin these cases: false before anything is loaded; true once a preset load path is set, with the target text parameter then holding exactly that path; and false for an entry number like 9999.

Also, applyInstrumentSetting queues ToAudio::InstrumentSetting records through holdCmdtoRT. It puts the setting kind in `value` and the setting's value in `first`. So processRTCmd needs a case that casts these back and calls applyInstrumentSetting again. On the audio thread that second call should probably apply the setting directly rather than queue it once more.